Each window's caption strings are typed out as literals inside that window's own code, spread across the clear panel, title, version, ranking and game windows. Translators and maintainers have no single place to see or check every menu and window caption. The captions should be gathered so they can be reviewed in one spot.

Today ClearPanel::RetranslateUi passes literals straight to QTr: "CLEAR!!", "You are great!!" and "Clear time". The other windows do the same in their RetranslateUi and constructors. The ranking and game windows also keep small local tables of TrMark'd names. Since the translatable source text is scattered, the catalogue's keys can't be audited or kept consistent from one place. I'll move every caption into a shared navigation/menu_texts.h under a captions namespace, and each window will include it. This panel will then read captions::kLabel4, kLabel5Great and kLabel5ClearTime.

The literals must stay byte-identical, or the catalogue lookups will miss. Those strings are the keys, so I'll copy them exactly. Behaviour here shouldn't change. The ending branch still fills its lines from EndingLineText and returns early. The clear-time label is still only reset while m_clearTimeShown is false. A test should check that each window's captions still translate to the same text in both Japanese and English after the move.